On the card-swipe page, charging a member depends on a process-wide lock on the member table, held by the GUI thread for the whole swipe. That only guards against other work in this process. When a second counter shares the same member file, its charge made in the meantime can be lost, or a member it has just removed can still be charged. A swipe should charge the member it found, as that member stands at the moment of writing, and should never charge a member that is gone.

Today each swipe handler takes a RecordStore::Lock in a LockSlot, opens the member table, walks the matches with goToFirst, and reads fields off the current record. chargeVisits and chargeAmount then work on that current record with the lock held, and they release it before any message box. The lock is local to this process. The record is also addressed only by whatever the store is positioned on. Nothing re-reads the member inside the write, so another process's change between lookup and commit is invisible to us. I'm moving the swipe onto storage::Storage and the new ledger. The lookup uses findMember and returns a storage::Member with its position. The charge goes through members::ledger, which takes the member's identity and its card number. Inside one write transaction the ledger checks that the member still exists and still holds that card, applies the change to that fresh copy, and writes the history entry before committing.

The charge helpers then return a ledger Outcome instead of the Charge enum plus out-parameter cells. A single showChargeRefusal turns refusals into text. That text is given the path-specific "visits used up" wording, because the auto and manual paths word it differently. The balance-short and amount-missing strings leave this page. fillMemberBoxes takes a Member instead of reading from the store. The lock and LockSlot go, and the header comment needs rewriting. The cancel-member window moves to the same storage calls. Tests should pin three things. A charge made by another writer between lookup and swipe is counted. A member removed meanwhile is refused as changed rather than charged. A read-only file still reports MemberChanged when the card box names someone else.